A named mutex's semaphore is created readable by every user, and one made by an older release stays that way. Another user can open it for reading and take its flock, which keeps this user's lock and unlock out. The semaphore should be usable only by its owner, both when newly created and when an existing one is opened.

Today NamedMutex creates the semaphore with sem_open and mode 0644. openIfOwnedByThisUser opens the backing object read-only through shm_open. It returns the descriptor only when fstat shows a regular file whose owner is geteuid(). Others can never use the semaphore itself, since that needs write access. But read access is enough to open the file, and a flock can be taken through any descriptor. So another user can hold the flock that this user's operations probably wait on. The fix has two parts. New semaphores are created with 0600. In openIfOwnedByThisUser, once the object is confirmed to be ours, any group or other bits are cleared with fchmod(fd, st.st_mode & 0700).

I prefer tightening the mode in place over refusing, unlinking or recreating a too-open semaphore, because that could disturb processes already using it. The fchmod is best effort and its result is ignored, since the mutex works either way. Objects owned by someone else are never touched. The header comment needs to say 0600 and mention the tightening. Tests should check that a fresh semaphore gets mode 0600 and that an existing 0644 one owned by this user ends up 0600 after construction.